The lister always exits with status 0. This holds even when the main areas table cannot be opened or read, and even when an area's table or a page could not be written. Scripts that run it cannot tell a failed listing from a good one. If ListDir is missing from TOV2HTM.INI, pages end up written from the file system's root. Wanted: refuse to list without ListDir. Stop with status 1 when the main table cannot be opened or read. Keep going past a failed area or page, but finish with status 2. Also say when the configured AreaOrder cannot be used.

Today ListerMain does several things when ListOnly is set and CheckWorkPath passes. It calls OpenMainBase without looking at its result, reads the area collection, makes the area list and message list, closes the table, prints "All Done." and returns 0. An open failure is silently ignored, and the later steps run against nothing. In the listing code an area whose table will not open, or a page that cannot be created or written, only produces a progress message. Nothing counts these, so the caller has no way to learn that anything went wrong. ListDir is never checked, and FormFileName joins ListDir with a backslash, so an empty ListDir produces paths that start at the root.

I'll split the listing into its own routine that returns a status. Status 1 means the main table could not be opened, or GetAreaCollection left an engine error after a ClearEngineError. In both cases no page gets written, and "All Done." is not printed. Status 2 means the listing code bumped a shared ListErrors counter. I reset the counter before MakeAreaList and MakeMsgList and read it afterwards. A counter fits better than making every listing function return a value, because ListArea has several early returns and MakeMsgList already loops over areas with continue. Incrementing at each error site keeps those paths as they are. The cleanup (Select, Use to close, disposing the collection and the area array) must run even when reading fails, so I keep it outside the branch. The Select("AREAS") before GetAreaCollection is probably needed so the read uses the right area. I still need to check that.

The ListDir check goes right after Banner and before CheckWorkPath. It applies only when ListOnly is non-empty, so "Nothing to do." is unaffected. It closes the buffers and returns 1. For AreaOrder, a value in 1..2 that differs from IndexCurrentOrder() after opening means the index could not be built or lacks the tag. I print the engine error if there is one, and otherwise a generic reason. MakeMsgList gets the same check for MsgOrder.

Tests should pin down several things. A missing ListDir gives exit 1, prints the exact error text, and writes nothing. A damaged area table header, or a table cut short, gives status 2 while the other areas are still listed. Memo damage and index damage that still list give 0.